Execute and Query on the connection link each carry their own copy of the loop that walks a command's results. It handles failed statements, cancels row, compute, parameter, status and cursor results, deals with an abnormal end, and decides whether to report failure. The copies match today but nothing keeps them in step, so a fix to one can easily miss the other. I want that logic to live in one place that both operations use. What callers see must not change: the same results skipped or returned, and the same failures and broken-connection marking.

Execute and Query both call Claim, reset diag_ and Send the SQL, then loop on ct_results. A CS_CMD_FAIL sets a local failed flag. Row, compute, parameter, status and cursor results are discarded with ct_cancel(CS_CANCEL_CURRENT), and a failed cancel also counts as a failure. If the loop ends with anything other than CS_END_RESULTS, the command has failed. If that code is CS_FAIL and a CS_CANCEL_ALL also fails, diag_.broken is set. Both then drop the command and throw Failure when the flag is set, when diag_ holds a first server error, or when diag_.timed_out is set. Query's loop differs in only one way. At the first CS_ROW_RESULT seen while nothing has failed yet, it wraps the command in an ActiveResult, describes it, records it as active_ and returns it. Without rows it returns an empty ActiveResult.

The rest of the loop is copied between the two, and that is the whole problem. I'll move it into one member function on Link that takes the command and a stop_at_rows flag. It returns a small struct saying whether reading stopped at an unread row result and whether the command failed. I'll fold the server-error and timeout checks into that failed bit, so the callers no longer rebuild the same condition. I considered having the helper throw. I didn't, because only the caller knows whether the command is being handed to an ActiveResult or dropped, and which action name goes into the message: "the statement" for Execute, "the query" for Query. A struct keeps ownership of the command with the caller and stays testable.

The edge cases need care so behaviour stays identical. The check for stopping at rows has to come before the switch and has to require that nothing has failed yet. That way a batch whose earlier statement failed still has its rows cancelled and ends in a throw, as Query does now. When the helper stops at rows, it must return before folding in the server-error and timeout checks. The old Query never looked at those on that path; the ActiveResult dealt with whatever came later. Execute passes false and never stops, so it still discards every row result. The CS_FAIL branch still needs to set diag_.broken through diag_, which is why the helper is a Link member and not a free function.

ActiveResult::Finish has a third, looser version of the loop. It cancels the current result for row, compute, parameter and status results but not cursor results, and it ignores whether that cancel succeeded. It probably should go through the same helper; since Link exposes it publicly, that only needs to be declared in the header. I still need to check whether Finish's reaction to an abnormal end matches before I switch it over, so that I don't quietly change when a streamed result reports an error. The header needs the new struct and the declaration. While I'm there, short comments on the existing Link and Diagnostics members would help.

Tests should pin down the following cases:
- Execute on a batch that returns rows succeeds and leaves nothing pending.
- Execute throws when one statement in the batch fails.
- Query skips a leading update count and returns the first row result.
- Query throws when a statement fails before any rows arrive.
- Query with no rows returns an empty result.
- A server error or timeout with no CS_CMD_FAIL still throws.
- A link marked broken after a failed cancel stays broken.